The popup windows (the floating widget, the reminder popup, the date dialogs and the main and settings dialogs) each reach into the global app object for the skin engine, and the app keeps the skin engine, scripting dispatch and tip database as public members that anyone can set. Tests therefore have to poke a skin into the app data before building a window, and the tip database is freed by hand. Windows should be given the skin and tips they draw with when they are constructed. The app should still own these resources and release them once at shutdown.

Right now `InitInstance` stores the scripting dispatch in `externalDispatch`, the opened skin in `skinEngine`, and a raw `new CTipDatabase` in `tipDb`. `ExitInstance` frees the skin, nulls `skinEngine`, and deletes `tipDb` by hand. The dialogs then pull the skin back out through the global: `CTavroFloatDlg::OnCreate` and `CTavroRemindDlg::OnCreate` call `AttachForm(TheApp().skinEngine, ...)`, and the date dialog base reads `m_app.skinEngine`. That hidden dependency is why the widget tests have to set `app.skinEngine` before they can create a window.

I want the skin passed in through the constructors instead. `CTavroFloatDlg` takes a `SkinEngine*` next to the tips and hands it to the reminder popup it creates. The app keeps ownership but makes the members private with an `m_p` prefix. The tip database becomes a `std::unique_ptr`, so shutdown is a single `reset()` and there is no manual delete. Accessors like `Skin()`, `Tips()` and `ExternalDispatch()` are probably what the window factories in `main` will call. I'm not passing the whole app object around just to reach the skin, because that only moves the global dependency somewhere else.

The order of events stays the same. The skin opens before the profile loads, `SkinProblems` still checks it, and the skin is freed before the profile is saved. `profileDoc` stays a raw pointer for now. Every construction site of these dialogs has to change: main's factories, the float widget's `CreateChildWindow`, the float and remind tests, and the bench program. A test should check that a float widget built with a null skin fails `CreatePopup` and never becomes a window. No app state should be needed to set that up.